The program is meant to let an exercise mix several clefs, so that one trial draws notes in, say, treble and bass. A saved profile has no way to keep that choice today. When a mixed exercise is saved and reopened, the clefs are lost. Profiles should record the set of clefs and restore it on load. Existing one-clef profiles, including any that hold odd text in that spot, must still read and write back byte for byte.

Right now every VoceOpzioni(0..11) line is built as a plain Text line that points at settings.summary[i]. Item 4 is the one no profile uses, and it normally holds "0". I want that line to carry the mixed clefs as their digits in rising order, like "17" for Violino and Basso. That way the file layout stays the same and older files are not disturbed. Adding a new line would shift every later line and break existing profiles, so reusing the unused item is the cleaner choice.

A plain string pointer cannot handle this, because the line has to set both settings.mixed and the fallback text. So I'll give it its own line kind that refers to the whole ExerciseSettings. On read, the kind parses the text with ClefSetOfText. If the text is a valid set of two or more clefs, mixed gets that set and summary[4] is reset to "0". Otherwise mixed is left empty and summary[4] keeps the text exactly as read, whether that is "0", "7", "71", "118", "" or a word. On write, the kind emits ClefSetText when mixed.mixed() is true and summary[4] otherwise. Writing that way round means the file reflects the settings as they are in memory: once an exercise goes back to one clef, the line returns to "0".

The test should check that each of those inputs reads into the right set and writes back identically. It should also check that a profile made mixed in memory writes "35", and writes "0" again once it is cleared. The ProfileRef variant needs the new alternative for this to work.